The termination-signal hook that cuts a file short on an interrupted write is named and documented only for rewriting an existing file in place. It is also used for new files whose blocks are taken ahead of time. The name and docs should describe any file being written, so readers of the copy code aren't misled.

CopyInProgress registers its descriptor through TerminationSignals::setRewrittenFile and reports progress with setRewrittenLength. On a signal, the handler ftruncates that descriptor to the stored length. The header comment talks only about a file "written over in place" and about leaving no new bytes followed by old ones. The copy here, though, writes a new file whose blocks are taken beyond its end in advance. For that case the cut matters because it drops the blocks reserved for the rest. The behaviour fits, but the vocabulary says "rewrite", and that hides why the copy needs the hook at all.

I'll rename rather than add a second, parallel API, because the mechanism is identical: one descriptor, one length, set in the same order so the handler never pairs a file with another's length. I'll rename to setFileBeingWritten and setLengthWritten, along with the atomics, the static_assert message and the handler's local. The header comment should cover both cases. The signal test keeps its substance: the 100-byte file ends at 40 bytes when the signal comes during the write and stays at 100 once the file is cleared. Only its names and wording change. Any other callers of the old names still need updating.